Rendering a chase frame redoes all of its setup on every output tick, even when nothing about the project has changed. The patch order, the count of rig pixels and the map of which pixels belong to DMX fixtures are all rebuilt every time, and the stepped chases are computed pixel by pixel over the whole rig. On a large rig this wastes time on the output thread. Ticks that run while the project stays the same should reuse that work. The frames must stay exactly what they are today, including straight after a repatch.

Today `render_chase` builds everything from scratch on each call. It makes a renderer for the chase effect and calls `list_patched_pixels`. It allocates a vector of default positions, one per patched pixel, and runs `render_layer` over all of them. It then walks the fixtures to total their pixel counts and builds a fresh `dmx_pixels` bool vector by walking the fixtures a second time. Last, it scatters the rendered colours into an output vector in rig pixel order, turning DMX pixels into a grey dimmer level. All of that, apart from the colours themselves, depends only on the project. Yet it is redone and reallocated on every tick.

My plan is to keep the project-derived data in a cache object that the output thread holds across ticks. That covers the patch order, the DMX flags (whose size also gives the total pixel count), and the buffers for positions, scratch and rendered colours. The cache rebuilds itself when the project differs from the one it last saw. I'll split the work into a `render_chase_into` that takes this cache data and an output vector, and keep `render_chase` as a thin wrapper that builds a throwaway cache, so current callers and tests keep working. `render_frame` gets an overload that takes the cache. The existing overload should probably just forward with a fresh cache. The header and the render_frame side need a look to wire that through, and the layer code needs a `render_layer_into` that writes into caller-owned buffers.

The second saving is specific to the stepped chases. Every position is the origin and the modifiers use `repeat` 4 with spread offset. So pixel k of the white and rgbw chases sits at time offset (k mod 4)/4 whatever the pixel count. That means I only need to render min(n, 4) samples and copy `rendered[k % 4]` into the rest. I'll name that 4 as a constant and use it in `chase_modifiers` as well, so the two can't drift apart. Rainbow is different: it has no repeat and spreads one turn over all patched pixels, so each colour depends on n and it has to render every pixel. I won't try to derive rainbow analytically, because I would rather go through the renderer than duplicate its maths.

As for edge cases, when there are fewer than four patched pixels, `sampled` equals n and the copy loop does nothing. An empty patch gives empty buffers and an all-black output. The rendered buffer has to be resized to n after the layer fills only the sampled prefix. The output is reassigned to black each call, so unpatched pixels stay black even though the vector is reused.

The part of this that matters most is staleness. A repatch or a change of chase kind between ticks must give exactly what a fresh render would. The renderer is still made per call from the kind, so switching kinds is fine. The patch order and DMX map come from the project and depend on the cache noticing the change.

For tests, I want one that checks the stepped shortcut against the full layer. Take a 13-pixel strip, so n is not a multiple of 4. For both white and rgbw, compare `render_chase` with `render_layer` over 13 origin positions at a spread of phases, including large ones such as 7.9 and 19.99. A second test should drive one cache through several rainbow ticks, repatch the fixture to another universe and switch to rgbw partway, and assert that every frame and the final chase phase equal those of a cache-free `render_frame`.